Papers can't carry the exam board's own scoring rules yet. The info file offers only a duration limit, option sets, annulled questions, the scoring rule and subjects. Real boards also weight blocks of questions, set a minimum per block and for the whole paper, publish last year's cut-off, and sometimes drop annulled questions instead of giving them to everyone. Let the info file state these so that results can show the board's score. Papers without such rules should look exactly as they do now.

Today PaperInfo holds the duration, option set, annulled list, scoring rule and subjects, and every annulled question is a hit for everyone. I'll add an AnnulledRule enum with Everyone as the default and Excluded as the other value. I'll also add a list of ScoreBlock kept in the file's order, plus optional totalMinimum and cutoff in points. All of these default to "absent", so a paper with no info file still gets the plain mock exam. The results screen needs one question answered cheaply: does this paper set anything beyond the percentage? That is hasBoardRules(). It returns true when there are blocks, any subject carries a weight, a total minimum or cut-off is set, or the rule is Excluded. I'll ask that question once rather than repeat the check at each caller.

ExamScore::Compute must honour Excluded. An annulled question then goes into neither the right nor the wrong list, and it drops out of each subject's total. The reader has to parse the new keys, accepting both comma and point decimals, and it should warn when a block runs past the last question or two blocks overlap. Tests should pin the defaults, the parsing of each key, hasBoardRules() for each trigger, and writing a file then reading it back.